The playback engine's public API still uses opaque names such as Global, Endless, Noend, DelayChange and DXTimer1. Readers can't tell what these mean without digging into the implementation. Rename them so they say what they control (global tempo, pattern repeat, song repeat, a hand-set delay, the song clock), and update every caller and test to match. Behaviour must not change.

PlaybackEngine exposes Global(), SetGlobal(), Endless(), SetEndless(), Noend(), SetNoend() and DelayChange(), and the song exposes DXTimer1(). The sequence window binds its check boxes and tempo slider to these, and this UI test checks Global() and the song clock's interval. The names tell nothing about what they do. Endless means the pattern-repeat box and Noend the song-repeat box, which is easy to mix up. DelayChange sets the document delay from the slider and, when global tempo is on, retimes the song clock. I'm renaming them to UsesGlobalTempo/SetUsesGlobalTempo, PatternRepeat/SongRepeat, SetDelayByHand and Clock(). It is a pure rename, so I'm not adding aliases that keep the old names around.

Every caller has to follow. That covers ShowTransport, TempoSliderMoved, GlobalTempoClick, RenderClick and the check-box lambdas in ConnectControls, plus the SongRenderer comments. The existing test keeps its values. The delay slider stays at 30 and the clock interval stays at 60 while global tempo is on. It only calls the new accessors, which shows that the rename leaves behaviour unchanged.